Loading the player stats file is inconsistent with the other encyclopedia loaders. Callers use static members of PlayerStatsFile to read it, either from a folder or from a record file already in hand. Other loaders such as the birth dates are reached through a free Load… function, and the team-year file is moving the same way. Player stats should follow that pattern. The header should also depend on the skip-reporting header rather than the run report. The loading behaviour must not change.

Today PlayerStatsFile exposes two static factories. Load reads ENCPLSTATS.DAT through RecordFile::Read. Index takes a RecordFile, keeps only records that are not deleted (status 0) and whose player id is in 1 to 36500, and reports the rest as skipped through the SkipReporter. Callers write PlayerStatsFile::Load or PlayerStatsFile::Index, while birth dates are loaded with LoadBirthDates. Both forms are really "load the player stats", so I'll make them two overloads of one free function, LoadPlayerStats, one taking the folder and one taking a RecordFile. The team-year file is getting the same treatment with LoadTeamYears.

Index builds the object by default-constructing it and filling records_, names_ and group_start_ directly. A free function can't do that unless it is given access. I'll make the default constructor private and declare the RecordFile overload a friend. That keeps outside code from building an empty, unindexed PlayerStatsFile. The folder overload only forwards to the RecordFile one, so it needs no friendship. It has to be declared before the class body, which means forward-declaring PlayerStatsFile first. The doc comment moves from the statics to these declarations, and the header switches its include from util/run_report.h to util/skip_report.h.

Every caller has to be renamed: the tests and the timing tool, and probably other code that calls Load or Index, which still needs a look. The tests should keep pinning the same behaviour through the new name. That covers the skip rules, including status 1, id 0 and a negative id, and names taken from the later record and cut at their first NUL. It also covers a trailing fragment being ignored and an empty or missing file giving no records.